Word searches list and count pages that do not hold what was typed. When a query carries punctuation, like "C++", "--preserve-root" or "2>&1", or is a quoted phrase, the results probably also include pages that only share the bare words. The page count is the index's own figure rather than the number of pages that really hold the query. When a page defines the searched term, such as an option in its OPTIONS list, the result should open at that entry and show the defining line. Results and counts should match what the user typed.

Right now searchWords asks the index for texts matching words.phrases() and sets job.end.pages to the size of that list. It then reads the body of the first wordsListed texts and adds each one, keyed by its rank, with the line that bestLine picks. Whatever the index matches is trusted. The index probably splits "C++" or "--preserve-root" into plain words, so a page about C, or one that just says "preserve" and "root", is listed and counted too.

The fix is to query the index with words.asked() as a first filter. When words.exact() says the query holds punctuation or a phrase, I check each body with words.heldBy and count only the pages that pass. That means reading every body the index returns, not just the first wordsListed. Since that can be slow, job.abandoned and index.problem() are checked on each read. For ordinary word queries I keep the cheap path: once wordsListed pages are listed, I stop and report texts.size(). The listing key becomes the running count of accepted pages, not the rank, so the listed pages have no gaps. Progress via job.reach moves only for listed pages. job.end.pages is written under the mutex once the loop ends, because only then is the exact count known. A body that is gone after an update is still skipped and not counted.

For the opening place, words.definedIn(index.terms(text)) gives the term the page defines. bestLine takes it, trimmed, to prefer the defining line. A result starting with a tab comes from a table row, which has no entry in the page's contents, so the entry is left empty in that case. job.add gains an entry argument that defaults to empty and stores it in Hit. Hit, WordQuery (asked, exact, heldBy, definedIn, the wider bestLine) and TextIndex::terms all need matching changes.

Tests should check that "C++" finds only the C++ page and not the C one. A quoted phrase should match across a line break, and "--preserve-root" should find only the page defining it. Engine syntax such as OR, NEAR or column prefixes should count as plain words. The shown line and entry should point at the definition.